After the first SIGINT, SIGTERM or SIGHUP, the stop handlers replace themselves with the default action from inside the handler. I want them to stay installed, and a signal that arrives while a stop is already pending should end the program at once. It should exit with the status a shell reports for death by that signal.

Today OnStopSignal calls RequestStop and then resets all three stop signals to SIG_DFL with std::signal. That makes a second signal kill the process through the default action. It also mixes std::signal into a setup otherwise done with sigaction and SA_RESTART, calls std::signal from inside a handler for signals other than the one being handled, and leaves the handlers gone for good. If a requested stop is ever handled and the program keeps running (that still needs a look), later signals would kill it outright instead of asking for a graceful stop. I'd rather keep the handlers installed and decide inside the handler: if StopRequested() is already true, call ::_exit with 128 plus the signal number, the status a shell reports for a program ended by that signal. I use _exit because it is async-signal-safe and skips destructors and atexit work. StopRequested itself has to be async-signal-safe, probably an atomic read, and I need to confirm that.

I switch to the POSIX headers signal.h and unistd.h, since _exit is declared in unistd.h. The loop variable gets a clearer name. A test should send one signal and check that only a stop is requested and the process keeps running. It should then send a second signal, of the same or a different kind, and check the exit status is 128 plus that signal's number.